Search hits carry their displayed fields (name, size, download count) as GBK. Every consumer then has to convert them back to UTF-8 before showing them, and UTF-8 pages make a needless round trip. The shown fields should come out of parsing already in UTF-8. The share id and address stay GBK, since the run requests and opens them.

Today ResultsOf runs every field through ReadField. That converts the regex submatch from UTF-8 to GBK, then strips tags and decodes entities if the profile asks for it. So resourceName, fileSize and downloadCount are GBK strings. The worker puts them straight into the list row, the demo tool converts the whole line back, and this test compares against Utf8ToGbk of the expected names. I want the shown fields held as UTF-8. I'll rename them utf8ResourceName, utf8FileSize and utf8DownloadCount so nothing mixes up the encodings. The shared helper should give the UTF-8 form of what ReadField would produce, which means a character GBK lacks becomes "?". When the page round-trips from GBK and the profile does no cleaning, the submatch already has that form and can be used as is. Otherwise I read the field as GBK and convert it back.

Every consumer has to change as well. The worker converts the address to UTF-8 for the row and skips rows whose name is empty. The demo tool, the fuzzer, the benchmark text setup and the demo-page test all move to the new fields. This test should pin down that hits report the expected UTF-8 names, sizes and counts directly, with no GBK conversion in the comparison.